When a track record holds only a number and one word, such as "4 Kick", the reader treats the word as the mute/solo marker and drops the name, so the track keeps its old name. That word should become the track's name, with no switch changed.

Today ReadTrackRecord scans the text after the number for the last space. If it finds none, it points the marker at the start of that text and gives the name a length of 0. So a lone word is always read as a marker. A real name with no marker is never stored, and an unknown marker word probably just does nothing. The fix is in the branch where no space is found. There the whole remaining text should be the name and the marker should start at end, making it empty. A record made of just the number still yields an empty name, so the existing name is kept. I considered checking whether the lone word is a known marker. The rule "the last word is the marker only when there are two parts" is simpler and matches the comment I am adding.

One consequence is that a record like "4 +" would now name the track "+" instead of acting as a marker. So the test should stop using that form. In ReaderOnlySetsWhatTheFileSays I will use "4 Kick" and check three things. Track 4 is named "Kick". Its solo stays at 1 and its mute stays at 0. Track 5, named "Keep" beforehand, keeps that name after a bare "5" record, and its mute stays 0.